The scanner treats a backslash before any bracket, brace or parenthesis as hiding it from the bracket counts. Only a quote, a backslash and "#" should lose their meaning after a backslash. Brackets should be counted as written, and an escaped "\{*}" must not be reported as an expansion.

Today `kProtected` lists the quote, backslash, "#" and all six bracket characters. Whatever follows a backslash from that set is kept away from the scan, so `\{` or `\[` never reaches `count_bracket`. The protection I want is narrower. An escaped quote must not flip the quote state or be counted. A doubled backslash must not start a new escape. An escaped "#" must not open a comment. Brackets are different: they should be counted as they appear, probably so the counts match the raw text that later diagnostics report on. So I am cutting `kProtected` down to quote, backslash and "#", and updating its comment to match.

Once brackets go through `count_bracket` even after a backslash, the "{*}" check there could fire on `\{*}`. I guard it so the expansion line is recorded only when the brace is at position 0 or not preceded by a backslash. This checks just the one character before the brace. Group matching in another place (`group_end`) skips escapes on its own and now also ignores quoted parts, so it does not depend on this set.

The old test claimed escaped brackets are not counted, so it has to go. The new test should pin down three things. `\#` passes through unchanged. `\q` passes through unchanged. In `a\\#b`, the "#" is preceded by an escaped backslash, so it does start a comment.